Two solver tests each keep their own hard-coded list of answer patterns that are meant to be the same set: one copy says it is "the answer patterns of test_core_screens". The lists already differ in order and element type. If a pattern is added or changed in one place, the other test silently drifts. Both tests should draw the patterns from one shared definition so they always agree.

Right now the core-screens test declares kPatterns in an anonymous namespace as a vector of vectors of const char*. It holds ten six-answer patterns, and prompt k is answered with pattern[k % size]. The other test keeps its own kPatterns as vectors of std::string. It has the same ten rows, but the "0.5…" row and the "100, 60…" row sit in swapped positions. Each test loops over every pattern until some solid its case can compute succeeds. So the order matters only if it changes which pattern is tried first. For the second test that could change which Case gets recorded, and probably only benignly, though it still needs a look.

I'll put the list behind a single function, answers::solidPatterns(), in a shared test header, answers.h, and have both loops call it. Both files then drop their local copies. A function rather than a global avoids static-init ordering across translation units. The element type has to suit both callers. The second file passes the pattern to press(), so I need to check press's parameter type against whatever the shared function returns. I also need to make sure the test build includes the header directory. The existing everyCombination test should still pass unchanged, which pins down that the shared set covers every combination.